The New command and the CAD option commands (snap distance, node snap, circle segments, grid size, drawing comment) should run in the drawing's session code. They should ask for values, set check marks and repaint only through the edit and view hosts, so they can be driven and tested without a real window.

Today this header declares cad_new_drawing_defaults and cad_plane_rotation besides the grid-line and layer-visibility part, so callers cannot reach any session-level New or option command. I am declaring those commands here and implementing them in the session source, where input goes through edit_host().input_line and menu checks and cursor changes go through view_host(). A fake host can then stand in for the window. Both length questions share one helper that shows feet with two decimals and converts entry through units_from_entry. Integer questions share another helper. Bad or out-of-range input gives the "Ungültige Eingabe !" box and leaves the value alone.

Edge cases: New only asks to discard when objects exist and honours g_abort_flag. Flags and the title are refreshed either way. Grid size rebuilds grid lines even on cancel. Tests should check bounds, cancel, feet conversion, and menu items 604 and 605 after New.